The dialog's list box only answers Up and Down. Home, End, Page Up and Page Down do nothing, and typing a letter does not jump to a matching line, as it does in a Windows list box. Enter pressed with Ctrl or Alt held is not treated the same as plain Enter. The front end also has no way to ask which push button should carry the default frame. As focus moves, the frame should follow the button that Enter would press. Dialogs should behave like Windows dialogs for users who drive them from the keyboard.

Right now `Dialog::pressKey` takes a virtual key and a single `shift` flag. Its keyboard handling is small. Tab and Shift+Tab walk the tab stops. Enter gives the focused push button's command, or else the default button's. Escape gives IDCANCEL, Space clicks the focused button, and Up and Down move the list's selection. The list does nothing else: no Home or End, no paging, and no way to type a character and land on a line. Nothing on the dialog tells the front end which button is drawn as default. The FLTK side probably leans on a fixed return-button widget for that, so the mark cannot follow focus.

A lone bool cannot carry more than Shift. The front end catches keys before FLTK so the model sees every key whatever modifiers are held, and it needs to pass all of them. I'll replace the flag with an unsigned bitmask built from a small `KeyModifiers` enum: `kShift`, `kControl`, `kAlt`, and `kNoModifiers` as the default. A mask keeps the signature stable if another modifier matters later; a separate bool per modifier would not. Enter then presses the button drawn as default whatever modifiers are held. The same choice should be visible through a new `defaultMark()`: the focused push button, or else the template's default button. That lets the front end draw the frame from the model instead of guessing.

The line arithmetic belongs in `ListBox`, because `mLines` and `mSelection` are private there. `lineForKey` maps arrows, Home, End, Page Up and Page Down to a target line. `lineStartingWith` does type-ahead. `pageLines` counts whole lines between the borders, using a `lineHeight` that the dialog sets from its font's height; it defaults to 13 until then. `Dialog` keeps the policy. A private `moveSelection` redraws and notifies only when the line actually changes, so holding End on the last line does not send repeated selection-change notifications. `typeCharacter` feeds WM_CHAR characters to a focused list and returns false when no list has the focus.

Edge cases follow from the comments I'm writing:
- An empty list yields -1 for every key.
- With no selection the caret counts as the first line, so an arrow selects line 0 rather than skipping ahead.
- `pageLines` is at least one, even for a list shorter than a line. A page step keeps the caret's line in view, so it is one less than the visible count, but never below one.
- Type-ahead starts after the current selection, wraps round to the start, and ignores case. It gives -1 when no line matches, and then nothing should change.

Some of this touches the base window struct. Its public members collide with constructor parameter names, which is why the constructor uses trailing underscores today. I'll rename them to the `m` prefix: `mParent`, `mId`, `mStyle`, `mText`, `mX`, `mY`, `mWidth`, `mHeight`. Every reader must follow, including `Button::kind`, `windowRect` and the HWND text handling. The control-class check in `DialogBoxParamA` is a hand-written list that can drift from what the constructor actually builds. `isKnownControlClass` will answer from one shared table. The free `win32::pressKey` wrapper needs the new signature, and it gains companions for `typeCharacter` and `defaultButton`. The FLTK front end has to translate its event state into the mask, send typed characters, and draw the mark.

Tests should pin down:
- The modifier value reaching the model: Ctrl+Enter and Alt+Enter press the same button as plain Enter.
- Shift+Tab still going backwards under the new mask.
- `defaultMark` switching to the focused push button and back to the template default when focus leaves it.
- Home and End on a populated list, and every key on an empty list.
- Page Up and Page Down against a known height, with and without WS_BORDER.
- Type-ahead wrap and case folding.
- A keypress that leaves the selection unchanged sending no notification.
- A template with an unknown class still failing with ERROR_CANNOT_FIND_WND_CLASS.